Opening a password-protected 7z archive derives an AES key for every encrypted folder as soon as the archive is read, even when nothing is going to be extracted. Each single derivation is capped, but the number of them is not. An archive with many folders, each with its own salt at the allowed round count, can therefore make listing or opening very slow. We want the total key-derivation work per archive held to a fixed budget. Keys should only be derived when a folder's data is actually needed. When the budget runs out, the user should see a clear message about too many key derivations, not a generic cipher error.

Today `Keys` caches derived keys by (salt, cycles) and refuses any key whose cycle count is above `max_cycles_` unless it is 63. In `seven_zip_read`, the loop over folders calls `keys.key(*props)` for every AES coder whenever a password is present. The key is stored straight into the pack segment. That means all keys are derived during planning, on the caller's thread, before any entry is read. The cap limits the cost of one derivation, but many distinct salts each cost a full derivation, and nothing adds them up.

I want two things. First, a total budget per archive: `crypto::KeyBudget`, sized from the largest single derivation (1 << max_cycles, times its default multiplier), charged only when a key is new to the cache. A cycle count of 63 is charged 1, matching how `within_cap` already treats it. Second, lazy derivation: the segment gets a `LazyKey` that calls back into `Keys` the first time the range is read. I could have charged the budget eagerly at planning and kept derivation up front. That bounds the work, but listing an archive would still pay for every folder's key. Raising or lowering the per-key cap alone does nothing about the count.

Laziness has consequences. The decoding threads now ask `Keys` for keys, so `key()` takes a mutex around the cache lookup, the budget charge and the insert. `Keys` must outlive `seven_zip_read`, so it becomes a `shared_ptr` captured by each lazy key. It is also captured by a new `plan.keys_refused` callback, which lets the reader learn afterwards that a missing key was a budget refusal rather than a bad archive. For the encoded header, which is still decoded up front, a refused key now throws with `crypto::key_work_text` when `budget_spent()` says so. Otherwise it keeps the `header_cipher` text.

At planning, the cap check stays eager. `within_cap` failing still throws `content_cipher`, as before. The no-password path is unchanged: the segment is not marked `aes`. With a password, the segment is marked `aes` and gets a lazy key instead of a derived one. In `plan_decoding`, decoded segments reset `lazy_key` alongside `key`, so a reused segment cannot keep a stale deriver. Something else still needs a look: the code that reads `aes` segments must go through `ViewSegment::aes_key()`. It has to treat a null result as a failure and consult `keys_refused` to choose the message. Before, a key was always present once the plan existed.

For consistency, the RAR 5 `KeyCache` gets the same budget with the same text. RAR 5 has no lazy path, so its refusal simply throws `Bad` when the key is requested.

Tests should pin down several cases. First, an archive whose folders use more distinct salts at the cap than the budget allows: planning should succeed, then reading past the budget should fail with the key-work message. Second, many folders sharing one salt and cycle count: the key is derived and charged once, so the budget is not exhausted. Third, listing without reading derives no content keys. Fourth, cycles of 63 are charged 1 and are accepted. Fifth, an encrypted header refused by the budget reports the key-work text rather than the header-cipher text. Finally, concurrent reads of segments that share a folder key should derive it only once.